Several lines in the CUPS printing tests run past the project's line-length limit and are wrapped in a way the formatter would not produce. The same problem shows up in the PDF writer and in a benchmark program. Reformatting those files makes a formatting check fail, and editing them later drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check. That keeps future reviews limited to real changes.

The test fixture builds a call to `silent_print_image` with the image, `PDF_QUEUE`, the page size in millimetres, the offsets, `paper_id` and 30. In `PrintsTheImagesOwnPixelsWhereTheyShow` it rasterises the PDF with `pdftoppm` and compares pixels against an alpha-blended expected colour. The logic is fine. The trouble is layout. Some statements are hand-wrapped by aligning argument lists under the opening parenthesis. Two others, the `got` pointer computation and the blended value `t`, sit on a single line that runs past what looks like a 100-column limit once the nesting indentation is counted.

I want the formatter's own layout rather than a hand-picked one. Otherwise the next person to run it undoes my choices. For the long calls, that means breaking right after the opening parenthesis of `api->call(` and `run_command(` and putting the whole braced list on one continuation line. For the long declarations, it means breaking after the `=` and indenting the expression. An argument-per-line layout is also possible, but it is not what the formatter produces here, so I leave it alone.

The risk is an accidental semantic edit while rewrapping. I keep every token identical: the brace-initialiser order for the print call, the `pdftoppm` arguments, the `(page_y * width + page_x) * 3` indexing, and the `255u * (255u - c[3]) + c[i] * std::uint32_t(c[3]) + 128u` rounding term. The comment describing the blend stays as it is.

Other files need the same treatment. In `PdfDocument::draw_image` the signature and the bounds check on `part` get rejoined to fill the line. The xref loop in `finish` is too long and gets split. A `printf` in the benchmark's `main` is rewrapped too. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences afterwards.